Our test-support helpers can build fake SQLite stores for local voice-memo recordings, but nothing builds the cloud-synced recordings store. That leaves the code that reads the cloud store untested. We need a way for a test to write a small cloud recordings database from a list of rows: date, duration, file path and custom label. It should also handle both the older table layout and the current one. The current layout adds an encrypted title and an eviction date. This matters because the reader has to handle stores from older and newer OS versions, and each layout needs a test.

Beside this file there is a writer for the plain recordings database. It opens a SqliteFile, creates the schema, and inserts rows through a RowInserter inside BEGIN/COMMIT. I want the same shape for the cloud store. It needs a ZCLOUDRECORDING table with the Core Data bookkeeping columns, Z_PK, Z_ENT and Z_OPT. It also needs the content columns: ZFLAGS, ZFOLDER, ZDATE, ZDURATION, ZLOCALDURATION, the custom label and its sorting copy, ZPATH and ZUNIQUEID. I add a Z_PRIMARYKEY table too, so the store looks like a real Core Data file. I register entity 2 as 'CloudRecording' with Z_MAX set to the row count.

I could write two separate functions for the two layouts. A single function that takes a layout value keeps the shared columns in one place instead. When the layout is kCurrent I append ZENCRYPTEDTITLE and ZEVICTIONDATE to the CREATE TABLE. I also pick an INSERT statement that binds those two extra fields. The older layout simply lacks both columns. That lets a test check that the reader copes with their absence, not just with NULL values. Z_ENT, Z_OPT and ZFLAGS are fixed literals, and the remaining columns are left unset.

Each row binds date, duration, path and label in that order. For the current layout it then binds the encrypted title and the eviction date. The bind order has to match the placeholder order exactly, or values land in the wrong columns without any error. The eviction date is probably optional, so I want RowInserter to bind a missing value as NULL. I still need to check that Real does this. The declarations of CloudRecordingRow, CloudRecordingsLayout and this function also need to go in the matching header. Tests should then cover three cases: the reader with the old layout, the reader with the current layout, and a row without an eviction date.